When a method's run on the phase plane blows up (a step size too large makes it overflow to enormous values), fitting the whole view takes that run into account. The reference orbit then shrinks to a dot. The whole view should keep the orbit readable. It should still show runs that stay reasonably near it, such as Euler spiralling out of the circle, and leave out runs that have escaped far away.

Right now fitView walks every QCPCurve on the plot and includes every point of every curve in the x and y extents. After that it widens each extent by wholeRoom, and if an extent is degenerate it first pads it by 1 on each side. One diverging run, with a point like 3e100, therefore sets the range, and the orbit can no longer be seen. Clamping the axes after the fact would not fix this. The view needs to be chosen with the orbit as its anchor. I'll compute the extent from the data, not from the plottables. I start with the orbit's extent. Each axis gets a neighbourhood around the orbit's middle: the orbit counts as at least 1 wide, and that is widened by wholeRunReach. Only run points inside the neighbourhood on both axes are added.

If there is no orbit, every run point counts, so behaviour without a reference stays sensible. fitView keeps its degenerate padding and its wholeRoom widening. It will need runs_ and shownAxes. A test should fix the orbit's bounds plus a nearby spiral point, check that a point just inside the reach is kept and one just outside is dropped, check that an overflowing run is ignored, and check that everything counts when the orbit is empty.